When a processing sheet's bars for one element run past the end of a page, the next page starts with bare bars. Nothing says which element they belong to, so a reader of that page alone cannot tell. A page that begins partway through an element should name that element again on its first row, marked as continued. Bars that follow a storey row belong to no element and should stay unnamed.

Today an element's name is written only on its heading row. The bar rows under it leave the first column empty. That is fine within one page, but once a page break falls inside an element, the following page carries no element name at all. The cause is that each page draws its rows in isolation and never looks back to see which heading it is still under. I want page drawing to walk back from the page's first row to the nearest heading. If that heading is a kEleRow, the first row's name cell gets the element text plus "（续）". If a storey row (or any other heading) comes first, the cell stays empty. I prefer this to inserting a synthetic heading row at page breaks. Such rows would probably shift row numbering and pagination, and would risk ending up in saved sheets or in undo.

There are several edge cases. The heading text can hold several names separated by "|", and these should print one per line. Only the first row of a page gets the name. Rows under a heading on the same page remain empty. A page that opens on a heading row itself needs nothing extra. The test uses six rows a page: a two-name element with seven bars, a storey row, then five more bars. It pins down three things. Page 1 shows only the heading label and empty cells under it. Page 2 begins at bar 6 with "KL1\nKL2（续）". Page 3 begins at bar 11 with no name, because the storey row ended the element.